Each test program that starts the application as if launched with --test carries its own copy of the same main function. It builds the extended argument list, creates the QApplication, installs the integration factory and runs the test case. The copies should be collapsed into one shared starter, so that the setup is kept in one place and cannot drift between tests.

Today the test-mode start test and the test-mode save test each have an identical main function. It copies argv into a std::vector and appends a local "--test" string. It passes argc + 1 to QApplication, calls installIntegrationFactory, then runs QTest::qExec with the original argc and argv, so Qt Test sees the command line as given. The only difference between the copies is the test class. I want a header, testmodemain.h, with a template execStartedWithTest<T>(argc, argv) that does this once. A template keeps each test's own class and moc file untouched. A macro would work too, but it is harder to read. Each main then shrinks to one call.

One subtlety is lifetime. The appended "--test" buffer and the argument vector must outlive the QApplication, because QApplication keeps references to argc and argv. Inside the helper they are locals that live for the whole call, so that holds. Both tests then drop the QApplication and vector includes. The save test no longer needs the integrationfactory include either, since the helper makes that call. The start test still includes it for now, which probably deserves a look. The existing checks, such as the "TEST MODU: test hesabı" label, should still pass unchanged, and they show that --test actually reached the application.